The directory index loader, the person counter and the background search each keep their own copy of the "only the newest background job may report back" logic. That copy covers the cancel flag, the current-job check, the reset and the queued delivery to the owner's thread. Those copies can drift apart, and a fix to one easily misses the others. I want the loader to share one implementation of this rule with the other two, with no change in what it reports or when.

Right now DirectoryIndexLoader holds a plain m_job pointer. Start creates a Job and stores it. The worker lambda skips delivery when the job is cancelled or the loader is gone, and otherwise queues finish through QMetaObject::invokeMethod with a QPointer guard. finish ignores any job that is not m_job or has been cancelled, then resets m_job. Cancel sets the flag, waits for the future and resets. PersonCount and BackgroundSearch repeat this almost word for word, so I'm moving it into a small LatestJob<Job> template under core/jobs that all three use.

The template covers four steps. Begin makes the job and records it as current. Drop marks the current job cancelled and hands it back so the caller can decide whether to wait. Claim accepts a job only if it is still current and not cancelled, then forgets it. The static Deliver, given a QPointer, a member function and the job, queues the call to the owner's thread. Cancel here still waits on the dropped job's future, because its header promises the reader has let go of the file. BackgroundSearch's Cancel does not wait. The openReader failure path also goes through Deliver now, with QPointer(this) in place of a raw capture. IsLoading becomes m_latest.IsRunning(). Start still calls Cancel before Begin, so an old load finishes before a new one starts.

Tests should check these cases. A result from a superseded or cancelled load emits nothing. IsLoading goes false once loaded or failed fires. An early openReader failure still reports failed asynchronously. Destroying the loader while a load runs delivers nothing. In PersonCount, Value calls finish synchronously and the queued delivery arrives later, so Claim must turn that second arrival away.